In the AutoMesh results window, "Print text to current printer" sends the memo widget's contents straight to the printer. The printout does not match the layout that the program's other text printing uses. It should print the window's report lines in that shared layout. The menu action also needs a stable object name so tests can find and trigger it.

Right now the print action calls Memo1->print with printer_, so Qt lays out the plain-text widget itself. Elsewhere, the bind editor's print is moving to a shared path. That path is PrintTextLines fed by PrinterTextLines: five empty lines first, then each line after ten blanks. There is also a PrintStrings helper in input/ui that probably wraps the same layout for a list of strings. I'll call PrintStrings with m_.problem(), m_.lines and *printer_. That uses the model's lines rather than whatever the memo happens to render, so the output comes from the data the window reports. I'm not hand-rolling a QPainter loop here, because that would duplicate the code being removed from the bind editor.

I'll keep the QAction pointer that addAction returns and give it the object name Printtexttocurrentprinter1. The header exposes printer() so a test can check which printer is used. A test should find the action by that name, trigger it, and confirm the output follows the layout from m_.lines. I still need to check how PrintStrings handles an empty m_.lines and whether it applies a font.